The customer output window has two display problems. In the customer grid, the grid's own row selection highlight looks like a mark, even though marks set with Ctrl- or Shift-click are what choose which customers get printed. Users cannot tell what is actually selected for output. The help note is squeezed into a fixed 64-pixel box, so its three lines wrap or get clipped depending on the font. The grid should show only the marks, with the current row recognisable by its focus frame. The note should show its three lines in full, unwrapped.

Right now gdCustOut keeps the default item-view selection. Clicking a row highlights it as selected while the custom mark colouring also paints rows, so two kinds of "selected" show at once. Only the marks feed printing, so the grid selection misleads. I'll set the selection mode to NoSelection. Programmatic selections can probably still reach the selection model, for example from the grid's own locate or sync code, which still needs a look. So I'll also listen to selectionChanged and clear the selection whenever it has one. The hasSelection guard keeps the clear from re-entering without end. The current index is left alone, so the focus frame still marks the row, and the Ctrl/Shift click handling through the viewport event filter should not depend on selection.

For mNote, a fixed height of 64 ignores the font. I'd rather size the box from QFontMetrics of the note's own font. The width is the advance of the second line plus some padding, and the height is three line spacings plus some room for the frame. Wrapping and both scrollbars go off so the text sits exactly in that box. If the note text changes, the measured string has to change with it. That coupling is a cost, but it is simpler than measuring every line.

A test can't easily check pixels. I plan an opt-in render test that grabs this window after Ctrl-marking a row, skipped unless MEROVIA_RENDER_DIR is set, so the result can be checked by eye.